The "end while blocked" test needs the start to wait forever for the main menu picture. Today it decides a worker has reached the picture because some thread named "worker" shows as running. It then stops every worker from outside. That guess is timing-dependent: a running worker may be busy with something else, or the decode may finish before the hold lands. The test can then flake or prove nothing. I want the picture's decode held reliably at the picture itself, with a clear sign that it is held. The test must also still work in sanitizer builds.

Right now the parameterised EndWhileBlocked test writes a deliberately slow PNG over every MainMenu.png and starts the game. It then polls `proof::threadsNamed(pid, "worker")` until the state reads 'R'. At that point it takes a `proof::HeldThreads` and holds every thread named "worker". After that it waits for the window, holds the "end watch" threads too, and sends the request while the start waits for the decode. The whole point of the test rests on the picture never arriving. But the sign that a worker is "at the picture" is only that some worker is running.

That sign is weak. A worker in state 'R' could be decoding anything the start asks for before the window. Also, between the poll seeing 'R' and the holds landing, the slow decode could in principle finish. If it does, the start has its picture and the test no longer exercises the wait it claims to. Stopping every worker from outside also freezes workers that have nothing to do with the picture. I would rather not depend on that. What I need is a hold that sits inside the decode of this picture and never lets go, plus a sign that is unambiguous.

A preloaded library fits, and the file already uses one. The EndSignal test that holds SDL's events loads `MEWSTERRA_HOLD_QUIT` through LD_PRELOAD. The same approach gives a `MEWSTERRA_HOLD_DECODE` library that parks the worker at the picture for good. It also renames that thread "held decode", so the test can wait for `threadsNamed(pid, "held decode").has_value()` instead of guessing from a run state. This is deterministic where polling states is not. I considered tightening the ptrace-style hold, for example by checking the stack of the running worker. That would be fragile and tied to internals. The library and its build wiring, including the compile definition carrying its path, still need to be added alongside this test; I should check how `MEWSTERRA_HOLD_QUIT` is defined and mirror it.

Because two tests now preload a library, I'll lift the environment construction into a small helper, `preloading(library)`. It sets LD_PRELOAD and, under `__SANITIZE_ADDRESS__`, appends `verify_asan_link_order=0` to the game's existing ASAN_OPTIONS. That option is needed because the preloaded library comes before the sanitizer runtime. Without it, sanitizer builds would refuse to start the game. The hold-quit test then just passes `preloading(MEWSTERRA_HOLD_QUIT)` to GameRun, with the same behaviour as before.

In EndWhileBlocked, `HeldThreads` is then only needed for the end's watchdog. So it is declared after the window is up, right before holding "end watch". The comment above the test should also change: workers are no longer all stopped. Instead, the worker at the picture stops there through the loaded library, and only the watchdog is held. The failure message "no worker was seen at the picture" still fits the new wait.

What the test should pin down stays the same: the game must end by the start's wait taking the request, about as fast as on the menu, with the picture never arriving. One edge I should keep in mind is that the held worker never returns. The game's exit path must not wait for that worker, which is exactly what the test asserts. A second is that the window-manager parameter keeps being passed in the same position, with the preload environment now in the slot that was empty.